When an export cannot write its document, for example because the disk is full, the message names neither the file nor the reason. Once the output goes through the program's durable file writer instead of a plain file, it no longer even shows the file name. A large export body that overflows memory also still handles its own temporary file, with generic error texts of its own. Write failures should give the chosen file's name and the system's reason, in the same wording as the other export writers, and the overflow storage should behave like the program's other scratch storage.

Today TrpSpilledBody keeps the body in a buffer reserved up to Limit. The first time an append would go past that, it opens a QTemporaryFile named VeZOXXXXXX in the system temp folder and writes the buffer there, with its own Slovak messages for "cannot create" and "cannot write". MoveTo seeks the temp file to zero and copies it out in 64 KiB pieces, then writes the rest from memory. When the output refuses a write, the message takes the file name from qobject_cast to QFileDevice. Exports now write into a TDurableFile, which is a QIODevice but not a QFileDevice, so that cast yields nothing and the message reads "Súbor  sa nedá zapísať." with no reason given. TrpZipWriter::Fail has the same flaw and needs the same fix.

I will build the output failure with FileWriteFailure(DurableNameOf(out), DurableErrorOf(out)), as the zip writer will. That gives the file name as the user chose it and the system's reason, for durable files and probably still for ordinary ones. For the spill I will use a scratch-file object with Append, Size and Read at an offset. It replaces the hand-rolled open, write and seek handling and its separate messages. Its failures are probably reported inside it, which I still need to check. Because the member becomes a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defaulted in the source file.

Some edge cases. spilled_ is now set on every spill, which is harmless because it only ever becomes true. MoveTo reads at increasing offsets, each piece being the smaller of kPiece and what remains. An empty scratch file skips the loop, and a body that never spilled goes straight from memory. The buffer is truncated, not cleared, after each spill so the reserved capacity stays. After MoveTo the scratch object is reset so its storage goes away, and memory_ is cleared. std::min on two qint64 values needs <algorithm> available.

A test should push more than Limit bytes through operator+= and check that MoveTo writes exactly the same bytes in order. It should also make the output device refuse a write partway and check that the exception names the chosen file and gives a reason. The tests for exports that write several files, and for a failing durable write, should then cover this path through TDurableFile.